Writing the day report into the verdict window is slower than it should be, and the cost grows with the report. Each heading, direction line and summary is added by copying the window's whole text, adding the piece and storing the result again. The day summary is built as a separate string first and then copied in. Prepending the summary copies everything once more. I want the report written with far less copying and allocation. The window must still update as each piece arrives, and the finished text must stay exactly the same byte for byte.

Today `Append` reads `s.VerdictWindowText()`, concatenates the piece onto a temporary and hands that back to `SetVerdictWindowText`. Every call therefore copies the whole report so far, which makes writing the report quadratic in the number of pieces. The call sites make it worse: `piece + "\r\n"`, `"中央（土）：" + piece + "\r\n"` and the heading chain each build throwaway strings first. `AddDaySummary` does the same when it glues `DayReportText`, a line break and the old window text into a new string. `BuildDaySummary` adds its own temporaries: `Whites`, the indent string, the key string and the concatenation chains.

The window has to keep receiving each piece as it is produced, so I keep one `SetVerdictWindowText` call per piece rather than building everything off to the side. The copy goes away if I move the text out of `s.VerdictWindow().text`, append to it and move it back. If `Append` takes an initializer list of string_views, each call site can pass its parts without concatenating them first. I also reserve room once, in the head string, so later appends and the prepend in `AddDaySummary` probably reuse that buffer. That only holds if `SetVerdictWindowText` takes its argument by value or rvalue and moves it into place. I need to check that setter, and whether it does anything beyond storing the text, such as repainting, that this must keep doing.

On the summary side, an append-style builder that writes straight into a caller's string removes the intermediate copies. `BuildDaySummary` stays as a thin wrapper for other callers. The verdict key can live in a three-char array. The time line needs an appending counterpart to `PrintTimeLine`, which I still have to write or confirm exists. `LayRing` and the indexed lookup in `DayVerdictText` are related tidy-ups. The lookup must still fall back to the linear scan when the key is out of shape or the entry at the computed slot doesn't match.

Aliasing is the edge case to watch. The string_views passed to `Append` point at `piece`, at literals or at a direction heading, never at the window text, so moving that text out cannot leave a view dangling. In `AddDaySummary` the summary is written into `s.dayChart.DayReportText`, which is a separate string from the window's. After the move the window text is in an unspecified state, but it is always reassigned before anything reads it. Binding `dateIndexKey` to a const reference is fine whether the getter returns a reference or a value, because a temporary would have its lifetime extended.

A test should compare the full report text exactly with the current output. It should cover the 34-space title line, the pillars line, the summary, the centre, every direction in `kReportOrder` and the print time line. It should also check that `AddDaySummary` puts the summary plus "\r\n" in front and leaves it in `DayReportText`, and that `BuildDaySummary` still begins and ends with a line break. Cases with a day code shorter than three characters, and keys that miss the indexed slot, belong in the test too.